In the customer totals window, pressing the chart button resizes the window and jumps it to the centre of the screen, wherever the user had it. Closing the chart then leaves the totals somewhere other than where they were. The chart should take the totals' place, centred on the frame they stood in and kept on the screen near an edge. Closing it should put the totals back where they were, shifted by however far the user dragged the chart. Repeated toggling must not make the window drift.

Today cmdGrafico_Click grows the window through Fijar_Tamanio_Exterior, which fixes the outer size and then calls Centrar_En_Pantalla. So the enlarged chart always lands at the screen's centre. Grafico_Click does the same with the designed size, so the totals land at the centre too, not where they were. The cause is that the helper only knows one place to centre on. I will give Fijar_Tamanio_Exterior an area argument and have it call Centrar_En, which already clamps the window to the screen. Then frmTOTCLI keeps two values. The first is the totals' frame as the chart opens, in lugarTotales_. The second is where the chart actually stood after centring, in lugarGrafico_. On closing, the totals are centred on the saved frame, translated by how far the chart has moved since it opened. Centring on the chart's current frame instead looks tempting, but it would drift. Near an edge the chart is clamped, and rounding of odd size differences adds up on each toggle. Any other callers of Fijar_Tamanio_Exterior will need a look so they can pass an area, probably their owner's frame or the screen.

The test should cover a spot away from the centre, spots near the top and bottom edges where the taller chart must be pushed back onto the screen, and a user drag. Each case should run over three open-and-close rounds. Using the existing Faltas_De_Lugar, it checks that the chart stands centred on the saved totals' frame. It then checks that after closing, the totals sit on that frame moved by the drag.